Choosing the preset folder from the options menu does nothing when that folder is missing, for example when the player has deleted it while the window is open or it was never made. No folder appears and no message explains why. The item should make the folder the same way the first window does, including seeding it from the fallback factory set, and then open it. If the folder cannot be made, because something else stands where it should go, the player should be told where the presets belong rather than being left with silence.

Today the preset-folder item in optionsMenuItemChosen quietly refuses to work on a missing folder. The tests state that rule outright: "a missing folder is not made just to be opened" and "a folder that is not there is neither made nor reported". In the case with no opener, choosing the item leaves the alert hidden and the folder absent. To a player who removed the folder, or whose first window never got to make it, the menu item looks broken. I want the item to mean "show me my presets", and that should hold even when the folder has to be recreated first.

The first window already knows how to make the preset folder. It creates it and copies in the fallback set from the factory sets ("All"), which is how Seed.vqtp gets there. Writing a separate bare createDirectory for the menu path would produce an empty folder and give two ways to end up in the same state. So the menu item should call the same make-the-folder step the window uses when it opens. After the folder is deleted, choosing the item should bring Seed.vqtp back, pass the folder's full path to the opener as a single argument, and keep the alert hidden. Whether that step is cheap to call again, and whether a folder that already exists is left untouched, still needs checking where it lives.

Making the folder can fail. The case the test drives is Documents being a plain file, which prevents any folder below it from being created. When that happens the opener must not be called with a path that does not exist. Instead the window's own alert shows "Couldn't open the preset folder.\nYour presets are in:\n\n\"<path>\"", so the player at least learns where presets go. The opener stub's call list must stay exactly as it was before that choice. The existing test for awkward home paths no longer gets its empty first call for free, so it should create the folder up front and keep checking that the path reaches the opener unsplit and that nothing like "pwned" is written in the working directory.

When there is no opener at all, the flow still works. The folder is made, then the missing opener is reported through the same row-by-row messages as before. The test should start with the folder absent, run through the rows, and end by asserting that the folder is now a directory. That pins down that making the folder happens before, and independently of, the attempt to open it.

The tests should cover three things. First, recreation from the seed together with a single opener call that carries the full path. Second, an unmakeable folder producing the exact alert text and no further opener call. Third, the no-opener case leaving a real directory behind. The alert message is new text, so it probably also belongs in the test that lists every message with the longest paths, and I will check that it still fits there.